When several of the dialog and window source files are compiled together as one unit, their file-local helpers collide. Many files define the same local names, such as the `D` alias, `kTemplate` and `kSection`. Each file's helpers should stay private to that file, so the combined build compiles without changing how any dialog behaves.

Today this file keeps its helpers in an unnamed namespace: the `D` alias for CUserDefinedSettingsDlg, the `Times` builder, the `kTemplate` registrar and `Number`. That only isolates them per translation unit. Once files are concatenated into one unit, every file's unnamed namespace is the same namespace, and the repeated `D` and `kTemplate` definitions clash. The plot-type dialog is worse, because it puts `using D` at global scope. Renaming each helper per file would be tedious and would make the code harder to read. Instead I nest a per-file namespace named by a `TAVELO_UNITY_ID` macro inside the unnamed one, and follow it with a using-directive, so the message map and member functions further down still write `D` and `Number` unqualified. The plot-type dialog's global alias moves inside as well.

The same wrapper goes into every sibling file. `TAVELO_UNITY_ID` has to be defined with a distinct value for each file, probably by the build. One edge case needs a look: using-directives are transitive. A file later in the same combined unit may still see an earlier file's names through its directive, so an unqualified `D` could become ambiguous. Registrars keep static storage, so the templates should still register. A test should check three things: a combined build compiles, a normal per-file build is unaffected, and each dialog template is still found by its IDD.